The drag-and-drop test for the page handoff barely guards against what it is meant to catch. Dropping a file or a web address outside the page's drop target must never replace the application. But the test's "engine default" variant is never run by any row. The dragged link points at an address where nothing answers, so an unwanted navigation could fail quietly and go unnoticed. The test should confirm that the shell has navigate-on-drop turned off. A dropped link should point at something that really loads, so any navigation would be visible.

Today `droppedFileReachesOnlyDropTargets_data` declares an `engineDefault` column. All three rows pass false for it, so the branch that enables `QWebEngineSettings::NavigateOnDropEnabled` never runs. Neither does the one that waits for `shell.view->url()` to become the dropped URL. It is dead code that only documents the stakes. Meanwhile the link row drops `http://127.0.0.1:9/elsewhere`, the same unreachable host and port the page itself uses as a base. If the shell ever navigated on drop, that load would go nowhere and could end in a failed load. The checks further down in the else branch still need a look, but they probably watch `loaded` or the URL, and a failing load might slip past them.

I'll remove the column and the dead branch. In their place I'll assert up front that the shell's view has `NavigateOnDropEnabled` off, with a short comment saying what the engine default would do. That pins the actual guarantee, the shell's configuration, and doesn't just restate what the engine does. I'm not turning the setting on in a live row, because that only exercises the engine, not our code.

For the link row I'll start a local `MiniServer`, check that `listen()` succeeds, and drop `elsewhere.url("/elsewhere")`. That way a wrongful navigation would complete and show up as a real load or URL change. `miniserver.h` needs to be included. I should check that the server's lifetime covers the whole drag and the checks after it; declaring it in the test body does that. The file rows keep using the sample file under `m_home`, and the drop positions stay as they are. The test should pin down three things: the setting is off, an on-target drop sets `window.dropped` to `sample.txt`, and off-target drops of either kind leave the application loaded.